The allocation benchmark still describes itself as single-threaded. It measures the drain and the callbacks on the main thread. It also reports that queued signal receivers allocate during Qt's event posting. The engine no longer emits its signals from the audio side: the audio thread now leaves result records, and the GUI thread turns those into signals later. The summary should run the audio work on a second thread, the way the real callback does. It should show what that thread allocates with the shell open and receivers connected, and it should report the cost of delivering the signals on the GUI thread.

Right now `allocationSummary` wraps each measured block in `arm()` and `disarm()` on the main thread: the callback loops, the 1023-request drain with no patch open, the same drain with the shell open, and the 200 callbacks after it. Then it connects three queued receivers to `noteToggled`, `macroValueChanged` and `volumeChanged` and runs one more drain. That last line measured event posting inside `processEvents`. Since the engine now writes result records instead of emitting (`report(...)` in `executeChunk`), that measurement no longer says what it says. It also runs on the wrong thread. The engine records its owner thread, and whether it hands results off or handles them directly probably depends on that, so a main-thread drain doesn't exercise the path the audio callback takes.

So I want a small helper in the anonymous namespace, `onAudioThread`. It starts a `std::thread` that arms, runs the work, disarms, and then joins. The counter counts every thread. That means the main thread must not allocate while the counter is armed, and sitting in `join()` meets that. Arming inside the worker leaves out thread creation from the count, which is the right choice because the real callback thread already exists. I prefer this to keeping a single persistent thread fed through a queue. That would need synchronisation that might allocate, and for a printed summary it buys nothing.

Now the order of setup matters. I connect the receivers before `openShell()`, so opening the shell already goes through the result path. Then I call `deliverResults()` and `QCoreApplication::processEvents()` to flush whatever the open produced, and reset the `delivered` counter. Only then do I queue the ring and measure the drain on the audio thread. This replaces the separate "shell open" and "receivers connected" lines with one combined line. The 200 callbacks run next, also on the audio thread, since releases and voice stealing can report notes too. After that, on the main thread, I time `deliverResults()` plus event processing with a `QElapsedTimer` and print how many signals reached the lambdas. The lambdas now capture `delivered` by reference and count, so the count is real and not just assumed.

The combined label is longer than before, so the format width in `printAllocations` goes from 62 to 68 so the column still lines up. The header comment needs rewriting: timed benchmarks stay on the main thread, which owns the engine, and the summary runs the audio work on a second thread while main waits. I also need `<thread>`. The per-voice callback loop moves onto the audio thread too, for consistency.

Edge cases to think about. The result ring has a fixed capacity, and writes beyond it are counted as dropped, not queued. A full drain of 1023 requests plus 200 callbacks might overflow it. The delivered count would then come out lower than the number of reports. That's informative, not a bug, but worth noticing when reading the output. If the engine's result timer is running, it could deliver during the measured window. It lives on the main thread, though, and the main thread is blocked in `join()`, so it can't fire then. Disconnecting the receiver and unloading the patch at the end stay as they are.

The benchmark itself doesn't assert anything. The companion test should pin down that, with the shell open and queued receivers connected, audio-thread execution allocates zero and every report arrives once the main thread empties the ring. Toggles and reporting types would be counted separately.